The explanation trace that records which fields each rule reads is missing some inputs. The Medicare levy calculation reads the number of children and the days of full and half exemption. The tax-free threshold reads the number of months. None of these reads is recorded, so the explanation of a levy or threshold figure leaves out inputs that change it. Every field that feeds one of these results should be recorded.

At present, CalculateMedicareLevy reads field 113 (children) and fields 114 and 116 (full and half exemption days) straight through GetFieldInt. TaxFreeThreshold reads field 123 (months) the same way. The explain hooks only record reads that go through them, such as Get and Part. A write takes the reads made since the previous write as its inputs, so these integer fields never appear among the inputs of the levy or threshold results. Other reads in the same functions, such as v(125), probably already go through the explain layer. The integer ones are the gap.

I'll add a Count(tag) helper to the explain header next to Get. It calls GetFieldInt, passes the value to Read as a long double, and returns the integer unchanged. That means switching these call sites changes no arithmetic: the same int64 flows into the family test, the day fractions and the months-times-500 threshold. I'm not using Get here, because it returns a long double from GetFieldVal, and that value might not match GetFieldInt's result for these fields. It would also force casts at the call sites. I still need to check whether other rules read GetFieldInt directly and need the same treatment. A test should enable the trace and check that the levy result lists 113, 114 and 116 as inputs and the threshold result lists 123, with the computed values unchanged.